When the run writes exons.txt beside its outputs, a failed write, such as on a full disk, goes unnoticed. The run carries on and leaves a truncated segment list. It should stop, naming the file and the reason, the way the other outputs already do.

Right now readseq opens exons.txt as a plain std::ofstream with out|trunc and checks only is_open. After that, every write goes into the stream unchecked, and the file closes when it goes out of scope. If a write or the final flush fails, nobody is told. A full disk therefore leaves a cut-off list of segments while the run goes on as if nothing happened. The other output files probably already go through OutFile from outfile.h, which reports write errors. So the simplest fix is to open exons through OutFile and call closeOrStop(exons) once the last entry is written. That way the check happens after the final flush, where a buffered failure actually shows up.

The open-failure path still stops with msg::exonsFileOpen and 255. I assume OutFile::open truncates like the old mode, but that needs a look. The test should symlink exons.txt to /dev/full, run the binary, and expect msg::writeFailedStatus plus the message "cannot write "exons.txt": No space left on device". The test's sequence-folder setup is split out so this case can reuse it.